The pipe's HTTP write and read currently instantiate the HTTP library's composed serialise and parse operations once for each stream layer: once for plain TCP and again for TLS. That duplicates heavy template code and adds build time and binary size for no behavioural gain. The library's HTTP serialisation and parsing should be instantiated only once, with each layer just moving bytes. The documented read behaviour must stay the same: skipping 1xx replies, rejecting 101, the header and body limits, end-of-stream and the caller's deadline. The header comment should state that behaviour precisely.

Today `write_tls` runs `http::async_write` over the TLS stream. `read_tls` clears `m_reply` and runs `async_read_final_response` over the TLS stream with the shared buffer, the parser and the body limit. It then calls `read_done` and, last, the caller's handler, because that handler may destroy the pipe. The plain layer probably does the same over its own stream in the other unit. So the library's serializer and parser operations, and the helper from `http_read.h`, are compiled once per stream type.

I want the HTTP work to be independent of the stream. The outermost layer only needs two primitives: send the already-serialised request in `layers::out` as one block, and read some bytes into `layers::buffer`. For TLS these become `asio::async_write` over the buffer and `async_read_some` into `buffer.prepare(beast::read_size(buffer, 65536))`. The completion handlers are type-erased: the existing `handler` for the send and a `std::function` `read_handler` for the receive. Each stream operation is then instantiated once, whatever drives it. Serialising the request, feeding the parser, skipping interim replies and checking limits all move into one loop in the plain unit.

Doing the read loop myself means I must reproduce what the composed read gave me. After each 1xx the parser needs a fresh start, while any bytes already buffered for the next reply are kept. A 101 fails with `bad_status`. The header limit is `kHeaderLimit` and the body limit is the caller's, so the library's `header_limit` or `body_limit` error names the limit that was hit. A stream end before any reply byte must surface as `end_of_stream`. The finishing step must still call the caller's handler last. The deadline set by `expires_after` keeps covering these smaller steps, since they run on the same streams. The `http_read.h` include goes away here, and `layers` needs the `out` block.

Tests, over both plain and TLS, should cover these cases:
- a 100 followed by a 200 in a single read, and a reply split across many small reads
- a 101
- headers over `kHeaderLimit` and a body over the caller's limit
- the connection closing before any byte, and closing mid-reply
- a deadline passing during the read, which must yield `timeout`